The cart and purchase screens each build the same thin busy bar by hand inside the 4 pixel strip at the top of their body, so the two copies can drift apart. The strip and its bar should be built in one shared place so both screens always get the same thing.

Right now BasketScreen::addStrip only makes a 4 pixel QWidget, adds it to the body and returns it. CartScreen then creates a QProgressBar on that widget and configures it: object name "progressBar", range 0 to 0 so it is a busy indicator, no text, a fixed height of 4, and a zero-margin QVBoxLayout. PurchaseScreen repeats the same steps and then hides the bar until a purchase is being stored. Every caller wants that same bar, so I'm moving its construction into addStrip and having it return the QProgressBar. CartScreen can then reduce to assigning m_progress from addStrip.

I'm keeping addStrip's name. Adding a separate helper would still leave each caller holding a strip widget it never touches. The header needs a forward declaration of QProgressBar, and its comment should now say the strip keeps its rows whether or not the bar runs. The base implementation file needs the QProgressBar include. Because PurchaseScreen hides the returned bar, the fixed-height strip has to stay in the layout so hiding the bar doesn't shift the body. A test should check three things on both screens: a child named "progressBar" exists, it has range 0–0, and its height is 4.